When source shares for a target point sum only marginally above 1, which is ordinary floating-point rounding, they are still rescaled. This nudges otherwise correct weights for no benefit. Shares should be scaled back only when their sum is clearly above 1, and rounding-level excess should be left untouched so that exact transfers stay exact.

Right now `sharesAreUsable` clamps each source weight to be non-negative and adds them up. If the sum is above exactly 1.0, it divides every weight by the sum. The comment explains why: rounding on slivers can push barycentric shares past 1, and the later passes rely on shares in [0, 1]. The catch is that any float sum landing a hair over 1, which is routine for a point well inside a normal triangle, also gets divided. That quietly perturbs weights that were already correct. I want a threshold instead of the strict comparison, so I'll introduce a named constant of 1.0001 next to INSIDE_TOLERANCE and rescale only above it.

The edge case is a sum between 1 and 1.0001. It stays as is, so a share can exceed 1 by a rounding-sized amount, which the passes should tolerate. The transfer side gets the same treatment: it caps the transferred row before blending only when `isNormalized` rejects its sum. A test should check that shares summing just over 1 are unchanged and that a sum like 1.01 is normalized back to 1.